In the PierCoefficients scour test, the K2 check uses a bare `if` followed by a gtest assertion macro with a streamed message. This shape can trigger compiler warnings about ambiguous or dangling `else`. The test should build cleanly while checking exactly the same things.

Inside the PierCoefficients loop, the test checks CSU_K2(1) against k.K2 only when k.K2 > 0. It does this with an unbraced `if` whose body is EXPECT_DOUBLE_EQ plus a streamed `<< k.angle`. The gtest EXPECT macros probably expand to their own if/else construct. Putting one under a bare `if` is a known source of -Wdangling-else style warnings. The code behaves correctly, but the shape is fragile if anyone later adds an `else`.

The smallest fix is to wrap the body in braces. Rewriting the check another way, for example as a conditional expression or SCOPED_TRACE, would change how the test reads for no gain. The condition stays `k.K2 > 0`, so cases with non-positive K2 are still skipped. The K1, Laursen_Pier_K and CSU_K3 assertions around it stay as they are. Nothing else needs to change. The test should still pass for every entry in the loop, and the build should no longer warn at this spot.